The main window's navigation bar is only partly working. Exit closes the window, but Back, Forward and Contents do nothing when clicked. The title page is also an empty placeholder, with no title picture, notices or countdown. The learner needs these buttons to move between lessons, to jump through the contents, and to go from the title page into the course. The title page should show the course's title and start the first lesson on its own. The warning about unsuitable display settings should also appear the same way as the application's other error messages.

Right now createControls builds tbBack, tbForward, tbContents and tbExit, but only tbExit is connected, to a tbExitClick that calls close() in this file. The loop that fills nbMain adds a bare page widget for each page code and captions it, so the title page has no contents. FormShow checks displayIsSuitable against the screen size and logical DPI. When the check fails, it builds a QMessageBox by hand, gives it the object name InvalidDisplaySettings and runs exec().

I'm going to put all the navigation handlers (back, forward, contents, exit and progress saving) into their own source file. That means tbExitClick moves out of here, and this file only wires the three new clicked signals next to the existing exit one. The title page content goes in a separate file as well. After the page loop I'll call createTitlePage on nbMain->widget(TitlePage), so the page's children exist before any Enter/Leave handling runs. For the display warning I'll use the application-wide showErrorBox from quillan_application.h instead of a local QMessageBox. Then every error box looks and behaves the same. I can drop the QMessageBox include, but the title "Error" and the langText fallback "!!!" stay the same. I still need to check whether anything looks for the InvalidDisplaySettings object name, since the shared helper probably doesn't set it.

The test for this window moves to a shared CourseFixture. It should still pin down that an unsuitable screen produces exactly one "Error: !!!" box and a suitable one produces none, and that the window fills the screen geometry. Good follow-up tests: Back does nothing on the page after the title page, Forward from the title page goes to the furthest page reached, and each of the three newly connected buttons actually changes the page.